Recreating all fonts after a device restart (RecreateAllFonts) should not look like fonts being destroyed. Today a deletion watcher set with WatchFontDeletion is told its font is gone, and the watch is cleared, even though the handle and its settings survive. The restart should leave each font's watcher in place and untouched, so that the watcher fires only when the font is really destroyed.

The current test for RecreateAllFonts expects the watched flag to go from 0 to 1 and the record's deletionFlag to end up null. So the present recreate treats each font as destroyed and made again: it tells the watcher, then drops it. It still keeps the handles, spacing, size, kind, edge size and italic flag. The watcher is therefore misinformed, because the handle it watches is still valid, and it hears nothing when the font is later really destroyed. In the reworked design the record behind each handle stays, and only the glyph cache is rebuilt for the renderer in use. So the watcher should stay attached and silent.

I am updating this test to match. After RecreateAllFonts the flag stays 0, and the record's deletionFlag still points at the flag. The test then destroys b itself and checks that the flag becomes 1, which proves the watch still works. The existing checks on handles, spacing, size, kind, edge size, italic and liveCount stay as they are. One edge case: if an ASSERT stops the test early, the fixture's teardown destroys b while it is still watched. It would then write through a pointer to a stack variable that no longer exists. So I make the flag static, give it a comment, and set it to 7 in the body so that each run starts fresh.